Several places need to know whether a text file, such as an APT sources list, already contains a given line. There is no shared helper for this yet. The check should ignore surrounding whitespace and CRLF endings on both the file's lines and the wanted text. A missing or unreadable file should raise the project's usual file-read error rather than quietly answering "no".

I will add a small helper next to `parseInteger`. It opens the file through `FileHandle`, so an open failure raises that class's read error and I don't need a second error path. It then reads lines with `fgets` into a 4096-byte buffer and trims each one with `trimCString`. The wanted text is copied into a buffer of the same size, which truncates it to 4095 characters, and trimmed the same way. I could use `std::getline` to read whole lines, but a fixed buffer keeps this in line with the C-string trimming. The cost is that a line longer than 4095 characters is compared piece by piece, so I will say that in the header comment.

The tests should cover each case. Leading and trailing spaces and a `\r\n` ending must match a clean target, and a target with tabs and a newline must match too. A final line without a newline must be found. An empty target matches the blank line. A prefix like "deb http://a" must not match. A 5000-character line splits into 4095 and 905: both pieces match, but 904 does not. For a missing path, the test should check that the message is exactly `err_fileread1` formatted with the path and `strerror(ENOENT)`, plus a newline.